The Qt port has its own copy of the rule for finding the user's configuration directory: $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config, with a password-database fallback for the home directory. It also carries frame-timing log hooks around tick reads and presents. Both duplicate or tangle with shared POSIX code. The Qt port should use the common POSIX behaviour for the profile directory and the tick count, without its own logging, so the ports cannot drift apart.

Right now `QtPort::DefaultProfileDirectory` reads `XDG_CONFIG_HOME` and uses it only if it starts with '/'. Otherwise it takes `HOME`, or the `getpwuid(getuid())` entry when `HOME` is unset or empty, or "/" if that also fails, and appends ".config". `TickCount` takes `posix::MonotonicNow()`, passes it to `frameLog_.TickRead`, and converts it with `posix::TickOf`. `Present` wraps the widget's present in `PresentBegins`/`PresentEnded`. That is Qt-specific plumbing around logic that belongs in the POSIX layer. I will remove the static method and have `ModulePort` take the directory from the shared POSIX process helper. `TickCount` becomes a plain call to `posix::TickCount()`. The `frameLog_` member, its include and the present hooks go, along with the `<pwd.h>`, `<unistd.h>` and `<cstdlib>` includes that only the lookup needed.

I am moving the code rather than keeping a thin forwarding wrapper. A static on `QtPort` would invite other ports to copy it again. The shared helper must keep the same edge cases: a relative `XDG_CONFIG_HOME` is ignored, an empty `HOME` falls back to the passwd entry, and "/" is the last resort. That still needs a check. Other callers of `DefaultProfileDirectory` also need a look so nothing breaks at build time. Tests should pin the directory resolution for each of those environment cases and that ticks still come from the monotonic clock. The test harness's `StartProgram` now takes an optional program, defaulting to `NUVO_K48_PROGRAM`, probably so such checks can run against another build.